Three things go wrong in the GUI project's file handling. Loading a project, or loading it again, leaves the previous project's languages ahead of its own, so translations come from the old project. A save that fails part-way leaves a truncated file behind in place of the good one. The stored file name has its "/" separators turned into "\\", which is not this system's separator. A main load should start with only the new project's languages, a failed save should leave the previous file byte-for-byte intact, and the file name should be kept exactly as given.

At present `TPHXGuiProject::SetFileName` copies the name and then replaces every '/' with '\\'. The existing merge test relies on this by checking that `GetFileName()` contains no '/'. That made sense on a system with backslash separators, but here '/' is the real separator. The file layer already reads "\\" as "/", so nothing needs the conversion. I'll store the value unchanged and turn the assertion around: the stored name must equal the path passed to `LoadFromFile`, separators included.

`LoadFromStream` reads controls and actions, then calls `FTranslations->LoadFromStream` without clearing anything first. When `AEmpty` is true, which is a main load, languages from the earlier project stay in the list ahead of the new ones. A lookup then probably finds the old entry first. My fix is to clear the translations only when `AEmpty` is set. A merge (`AEmpty` false) still has to add the merged file's languages to the ones already loaded, so clearing on every load would be wrong. The translations class has no way to empty itself, so it needs a small `Clear()` that drops its list.

`SaveToFile` opens a `TFileStream` with `fmCreate` and writes straight into it. The file is truncated before the first byte is written, so an exception from any control's `SaveToStream` leaves a partial file. I could catch the error and try to rewrite the old contents, but that needs a copy of the old file and still fails if the process dies. A better approach is to serialize everything into a `TMemoryStream` first and only then hand the bytes to `WriteFileReplacing`. If serialization throws, the file on disk is never touched. How `WriteFileReplacing` swaps the file in still needs a look. The `.load_img` / `.load_sfx` cleanup that follows should stay where it is, so an exception skips it just as it does today.

For the tests, I need a way to make a save fail after some bytes have been produced. `TestBox::SaveToStream` will throw `EWriteError` when its `Value` is negative, after the base class has already written its part. The save test creates a box with `Value` 5, saves, and keeps the file's bytes, asserting they are not empty. It then sets `Value` to -1, expects `SaveToFile` to throw `EWriteError`, and checks that the file still reads back identical. The language test writes two projects whose single language is named "Old" and "New", both defining "en"/"Play". It loads the first and then the second as main loads. It expects a count of 1 and `Translate("en", "Play")` to give u"New". It then loads the second project again to show that a repeated load of the same project does not grow the list.

One small tidy-up while I'm in the bad-files test: the conditional message check in its catch block gets braces, with no change in behaviour.